The strings the game draws in the continue dialog ("LEVEL : %d", "SCORE : %d") are hardcoded format strings formatted into a fixed char buffer. The same is true of other drawn texts. They should come from the shared text catalogue, the same one the bitmap font is generated from. That way every drawn string is defined in one place and the font is sure to hold all of its characters.

Today CContinueDlg::Draw fills a 48-byte char array with std::snprintf, once for the level and once for the score. It then calls a small lambda that takes a SPlace and draws whatever is in that shared buffer. The literal formats sit only here, so nothing ties them to the catalogue the font is built from. A typo or a new character could leave a gap in the drawn text. I'll pull both lines from NTexts instead, using kSavedLevel and kSavedScore through NTexts::Format, which returns a std::string. The buffer goes away. The lambda now takes the text id, the value and the place id, and looks up m_places itself. The caller only names what to draw and where, and the buffer no longer carries state between calls. The font, size, offset and colours stay the same.

The same conversion is due in the game's messages, tooltip, money formatting and the top-7 screen, so this file follows the shared pattern. I need to check that the catalogue's strings for these ids keep the current wording and the %d placement, or at least match what the font covers. A test should run every drawn catalogue text up to the last drawn id through the font's layout. It should check that each character that is not a space produces a glyph.